Loading a lake more than once in a single process is not covered by tests. The loading benchmark does exactly this: it loads a lake three times under the loading screen, deleting the scene in between while the lower sim-controls bar stays open. The bar's lure preview, and any dialog preview still open, such as the livewell's or the catch dialog's, must leave a scene's world before that world is freed. They must also draw nothing afterwards. Otherwise a freed world gets used. Each new lake's world should then carry the bar's preview again.

The loading tests already check that one new lake takes the bars' preview out of the old world and puts it into the new one. They do that once. The loading benchmark deletes CurrentScene and builds a SmallScene repeatedly while the sim controls stay open. A preview attached to a world that no longer exists would touch freed memory on the next draw. That probably shows up only under the sanitizers, and only when a scene is deleted on its own rather than replaced by loading a lake.

I want tests that pin the lifetime rule itself, not just one transition. The first test loops the benchmark's body three times. Each pass deletes the scene and nulls CurrentScene. If the bars are still open, it expects TheSimControls.lower->preview to be null and lightsInWorld false. It then creates a new SmallScene and calls ShowLoading. It asserts that the lake is loaded, that the bars are open, and that the preview's InWorld() is Lake()->world. Finally it redraws the lure view hotspot so any stale pointer gets exercised. SCOPED_TRACE(load) tells which pass failed. On the first pass the bars may not be open yet, so the emptiness checks are conditional.

The second test covers a preview owned by a dialog rather than by the bars. I construct a ModelPreview on the stack after loading and assert that it joins Lake()->world. I render the lower bar's lurePicture into a 64 by 64 TBBuffer and expect that to succeed while the world lives. After deleting the scene I expect InWorld() to be null and Render to return false, not crash. The test then builds a new SmallScene so the fixture's teardown has a scene to work with.

Some behaviour has to exist for these tests to pass, so that code needs a look. Scene destruction must walk the live previews and detach them. The bars must drop their preview and clear lightsInWorld. A detached ModelPreview must refuse to render. I prefer detaching when the scene goes over having each preview check whether its world is still valid on every draw. A preview cannot safely tell whether the world pointer it holds has been freed, so the scene should pull previews out as it is destroyed.